The hidden-file list kept in each subtitle folder (".hidden") is trusted too much. If that name is a FIFO, hiding or unhiding a file waits for a writer forever. If it links to something like /dev/zero, the list is read until memory runs out. Setting a file's mode also follows symbolic links, so a subtitle name that links elsewhere can change a file outside the folder. The same applies to a list that links elsewhere. Hiding, unhiding and checking must always finish with bounded memory. A special file standing in for the list must be left as it is. Any mode change or new list must stay inside the folder.

Today, the code in SetFileHidden, ClearFileAttributes and IsFileHidden opens the folder's ".hidden" by name and reads it to the end. Opening a FIFO for reading blocks until a writer appears, and reading a link to /dev/zero never reaches an end, so the whole process stalls or exhausts memory. Clearing attributes also changes a file's mode, probably with a call that follows links. The same goes for writing the list back, and when the list's old mode is carried over, a world-writable target hands that mode to the folder's list. So the fault is in how the list and the mode change are opened and followed, not in how the list is parsed.

The fix I want has three parts. The list should only be read when it resolves to a regular file, opened so that a FIFO cannot block, and read only up to a bound, never whole. Anything else means "not hidden", and the special file is left exactly as found, never replaced. A link to an ordinary list is different. Its lines are still worth keeping, but the new list is written as the folder's own regular file, replacing the link rather than the file it points to. It gets the mode of a newly created file rather than a copied one. Mode changes on the subtitle file itself must not follow a link at all. The obvious shortcut of simply refusing any symlinked list would lose the user's existing entries, so I keep reading through it and only change where the write lands.

The tests have to run code that used to hang or eat memory, so each dangerous case runs in a child with a 256 MiB address-space limit that is ended after 20 seconds. Both the FIFO and the /dev/zero link must make the child exit with 0: hiding, clearing, then IsFileHidden reporting false. Afterwards the FIFO is still a FIFO and the link still a link. A small lstat-based ModeOf helper reads modes without following links. I still need to check that the headers for lstat, mkfifo and umask are already pulled in by this test.

The second test pins the link rules. ClearFileAttributes on a name linking to an outside file with mode 0444 must leave that file at 0444. SetFileHidden with ".hidden" linking to an outside list at 0666 must leave a non-link ".hidden" containing "inny.txt\nfilm.txt\n". Under umask 022 that list must have mode 0644. The outside list must keep its text and its 0666. The umask is restored afterwards.